The firmware tool's key-file reader sets its own size limit, separate from the limit a device uses when it reads a key file. The two can drift, so the tool might accept a key file a device refuses, or the reverse. The tool should use the same limit a device uses.

Right now ReadKeyFile opens the file through InputFile and refuses it when its length is over kMaxKeyFileBytes. That constant lives in a fwtool header and is 64 KiB. Its comment says a PEM key of the largest accepted size fills a fifth of it. Nothing ties that number to what the device side accepts. The cause of the problem is simply that there are two constants. I want the tool to read the platform's own limit, platform::kMaximumKeyFileBytes, from platform/device/device_key_source.h, and not keep its own copy, since keeping both only invites drift. The function's comment should say that no longer a file is read than a device reads.

The fwtool definition and its now-unneeded <cstdint> include come out of that header. Anything else that still uses kMaxKeyFileBytes needs a look. The comparison stays a strict "greater than", so a file exactly at the limit is still read. The error message keeps its form, naming the length and the limit but not the file. A test should check that a file one byte over the platform limit is refused with that message, and that a file exactly at the limit is read.